The FFT butterflies have only a plain C version and an SSE2 version, and the SSE2 one handles two complex values per register. On processors with AVX2 the table-driven stages could work on four values at a time. I want an AVX2 butterfly routine that the dispatcher picks only when the processor supports it. Its output must be bit-for-bit identical to the plain routine, as the existing SSE2 path already is. Machines without AVX2 must keep working exactly as they do now. The last two short stages should not end up written twice.

The SSE2 butterflies do the table-driven stages first and then finish with two fixed stages inside the same function. The first fixed stage has half-size 2. It rotates the difference of the second butterfly by a quarter turn, using a shuffle and a sign mask, and the sign mask depends on `dir`. The second has half-size 1 and handles two pairs per iteration with movelh/movehl. Both stages step through the buffer four complex values at a time. They need no table, and they only appear after the early return for counts below 8.

I am adding an AVX2 routine that keeps four complex values per register for the table stages. At half-sizes 2 and 1 the wide registers stop paying off, because a whole butterfly fits inside half a register. That routine needs these same two stages. Copying them into the AVX2 file would give two versions to keep bit-identical by hand. A better way is to move the two loops out into a function of their own, `FftShortStages_sse2(x, count, dir)`, and have the SSE2 butterflies end by calling it. The AVX2 file, built with AVX2 enabled, can call the same function. Its header comment says count is at least 4, which fits the four-at-a-time stride. The SSE2 caller only reaches it for counts of 8 or more.

I could write AVX2 versions of the short stages, which would mean lane-crossing shuffles. That adds risk and gains little on two cheap passes. Leaving the sequence of SSE2 operations on each element unchanged is also what guarantees identical bits. For the same reason the moved loops stay exactly as they are: same sign mask for each `dir`, same shuffle order.

Beyond this file, the header declares both `FftButterflies_avx2` and `FftShortStages_sse2` under the `__x86_64__` guard. The dispatcher passes the AVX2 routine to `PickRoutine` as a third candidate. `PickRoutine` probably needs to handle that extra argument and check for AVX2 at run time, and I still need to look at how it does this. The build also has to compile the AVX2 source with the right flags, and only that file, so the rest of the program never runs AVX2 instructions on older machines. How the small-count path inside the AVX2 routine behaves also needs a look.

The existing test that every version gives the same bits should also run the AVX2 routine, guarded by `CpuHasAvx2()`. It should use the same table block and compare with `SameBits` against the plain result for every `n` and both directions. The SSE2 comparison must still pass after the extraction, which shows the moved code behaves the same. The small `n` values matter, where count is below 8 and the fallback is taken.